The schedule editor describes each weekday check box with a small table entry called a "spec": the day number, the control id and the label. The other file, the job-row tests, uses "spec" for the input records its rows are built from. The same word means different things in the two places, which makes the code harder to read. The names should say what each thing is. In the editor, an entry is the layout of one day box. Behaviour, ids, labels and day order must stay exactly as they are.

Today the editor's anonymous namespace holds a struct named DayBoxSpec with a day number, a control id and a label. The kDayBoxes array lists seven of them, Monday first and Sunday last. The constructor walks that array to make each QCheckBox, give it its id through platform::WithId, store it in dayBoxes_ by day, and place it in the grid by index and kDayColumns. GetSchedule walks the same array to push the checked days into daysOfWeek. Both loops name the current entry `spec`. The word says nothing about what the entry holds, and it clashes with the job-row tests, where `spec` means a job record's facts.

I'm renaming the struct to DayBoxLayout, since it holds the day, id and text of one box, and the loop variables to `dayBox`. I considered a broader change, such as folding the table into the editor class or keying boxes by id. I rejected that: the table is fine as it is, and the problem is only the name. This is purely a name change. The field names day, id and text, the array contents and both loops' logic stay the same. Keeping kDayBoxes unchanged means nothing else has to move. The struct sits in an anonymous namespace, so no other file can refer to it, though a quick search for DayBoxSpec is still worth doing. The test file gets the matching rename of RecordSpec to JobFacts separately.

No new test is needed, because behaviour does not change. The existing editor tests, if there are any, should still pass. They should confirm that the box ids and labels stay the same and that GetSchedule returns days in Monday-to-Sunday order.